The first-suggestions benchmark only measures the service built in this tree, so checking whether a change helps means running it once before and once after, and machine load changes between runs. The gap can easily be bigger than the effect being measured. I want a way to point the benchmark at another build's penloom-service, by setting an environment variable, and have it timed in the same run next to the current build. Each of the two should get its own ratio line against the Hunspell process, so before and after are compared under the same conditions.

Today ProofreadFirstSuggestions launches the service from the compile-time PENLOOM_SERVICE_PATH. It starts a HostedService, tells it the host is ready and has added a remote view, and times each iteration until the first suggestions come back. Later, main looks up the medians for "ProofreadFirstSuggestions" and "HunspellProcess" in the MedianReporter and prints one line with the ratio against the 1.5 target. Because the service path is fixed at build time, a baseline can only come from a separate run of a separate build. That is the noise I want to remove.

The simplest fix is to take the service path as a parameter. I'll move the body into a helper, firstSuggestions(state, servicePath), and keep ProofreadFirstSuggestions as a thin wrapper that passes PENLOOM_SERVICE_PATH. Its name and registration stay the same, so existing output and filters keep working. For the baseline, a second compile-time path would not help, because the whole point is to use a binary from a different build. So main reads PENLOOM_BASELINE_SERVICE after benchmark::Initialize and, only if it is set and non-empty, registers ProofreadFirstSuggestionsBaseline at runtime with RegisterBenchmark. The lambda captures the pointer from getenv, which stays valid for the life of the process. The baseline must be configured the same way as the main benchmark: manual time, milliseconds, 10 iterations, 3 repetitions, aggregates only. I need to check these against how ProofreadFirstSuggestions is registered further up in the file and make them match exactly, or the comparison means nothing. I also need cstdlib for getenv, and the header comment should explain the variable.

The reporting loop needs to change. Right now it prints only when both the service and Hunspell medians exist. I'll return early if the Hunspell median is missing or not positive, which keeps the guard against dividing by zero. Then I loop over both service names, skip any without a median, and put the name at the front of each line so the two results can be told apart. When the variable is unset, the baseline isn't registered and its lookup just misses. A --benchmark_filter that excludes one of them is handled the same way.

Edge cases. If the variable is set to an empty string, it is treated as unset. If it points to a path that doesn't exist, the failure happens inside HostedService::launch. I still need to check how that shows up, probably as a hang or an error inside the benchmark, but that is the user's mistake, not something I need to handle specially. The baseline is registered after the static benchmarks, so it probably runs after them. The comparison is still fair because it happens in the same process session.

To test this, run once without the variable and confirm the output matches the old output apart from the name prefix. Then set PENLOOM_BASELINE_SERVICE to the current build's own service and confirm a second prefixed line appears with a ratio close to the first. Finally, confirm that filtering out HunspellProcess suppresses all ratio lines.